A content area rebuilds its product lists from the whole catalogue whenever the product manager reports a state or queue change. Even when nothing visible moves, a single event costs a pass over every product and a full grid update. For a family with thousands of expansions, one refresh also makes thousands of cards in one turn of the message loop, and the UI stalls. I want an event to cost work in proportion to what it changes, and a very large family to show its cards gradually, without any single long turn. What the area shows must stay identical.

Today `handleAsyncUpdate` collapses a message-loop turn's worth of product manager events into one `refresh()`. That does coalesce bursts, but `refresh()` always re-applies the filter and walks `getProductIds()` completely. It rebuilds `mainIds` and `expansionIds`, stable-sorts with `comesBefore`, and calls `grid.updateContent()`. The cost of one state change therefore grows with the catalogue. `getNumItems` also exposes every card at once, so the grid builds every card of a large family in one go.

I'll keep `refresh()` as the whole refresh that explicit callers use. The async path will go through a new `refreshChanged()`. While events arrive, the area records the ids whose state changed in `changedIds` and sets `queueChanged` for queue events. On the turn, only those products are re-tested. For that I need what the last whole refresh learned about each product: its first index in the catalogue, how many entries it has, and whether it is listed now. A map from id to that entry lets me test one product quickly.

A family area moves each changed expansion into or out of `expansionIds` at its sorted place. The order is `comesBefore` with catalogue index as the tie-breaker, which matches what the stable sort produces. It returns the first card index that changed. The queue area is harder, because queue order can shift without any state event. For now it will rebuild its lists from the products that may be in it: the changed ones, those in the queue, and those already shown. I fall back to a whole refresh if the lists were never read, or if the changes outnumber the catalogue. In the latter case a full pass is cheaper anyway.

For the grid, `getNumItems` becomes `headerItems()` plus `shownCards()`, and `firstCardItem` becomes simply the header count. `cardLimit` caps what the grid sees. It starts at the cards the grid already holds plus `cardSlice` (1000). A `juce::Timer` then adds a slice per turn until `hasAllCards()` holds. I chose a timer over re-triggering the `AsyncUpdater` so that slicing doesn't get mixed up with change coalescing. The timer has to stop in the destructor. The sticky-header and covered-rows follow-up moves into `followGrid()`, so both refresh paths and every slice share it. Sorting by `queuePosition` currently looks up each id's queue place on every comparison. I'll compute the places once per sort. I'm also counting `refreshComponentForItem` calls in `itemRequests` so tests can check how much the grid redid.

There are edge cases. A product can appear more than once in the catalogue; `copies` keeps that count. I still need to check whether a duplicate expansion can be listed twice and keep that exact behaviour. Products outside "exp" and "main" are skipped, as before. Main products in a family area stay listed whatever the filter. The search text comes from the sticky header, so a search typed but not yet applied has to be handled the way it is today. That's another reason to factor it into `searchText()`. A whole refresh in the middle of slicing must keep the cards the grid already holds and not reset them.

Tests should pin three things down. After any sequence of state and queue events, the incremental lists, and the cards the grid shows, must equal what a fresh `refresh()` yields. That should hold across filter, search and sort combinations, which is why the filtered MORVA setup becomes a fixture. An event that moves nothing should cause zero item requests. Otherwise the requests should run from the first changed card to the end. A large family should start with one slice of cards and, after enough turns, report `hasAllCards()`.